The chain benchmark gives its worst queue backlog only as a count of blocks, which doesn't say how long the processing thread can be held up, e.g. while a waveform file is written. We want that figure in milliseconds. The benchmark figure declarations here should also be wrapped consistently with the rest of the benchmarks.

In the chain benchmark I am adding a hold-up figure. It turns the maximum backlog back into time at the device's own pace, using the measured seconds against kSeconds. While I'm there I am rewrapping the existing KY_FIGURE declarations to a narrower width. Two of this file's three KY_FIGURE calls, the ones with no baseline, run past that width on their first line, so I am rewrapping them the same way, which is probably what the formatter produces.

Nothing about the figures themselves changes. Each keeps its title, benchmark name, baseline, metric, unit text, scale and, for the allocation figure, the other_allocs_per_block counter name. Only the line breaks move. So I should check that the figure report comes out identical for these entries. Any test should pin the new hold-up figure in the chain benchmark, not this file.